Coordinates read from POI files and from the dialog's fields can come out slightly different on Windows than on other hosts. ParseNumber promises the same correctly rounded value that wcstod gives. But for anything outside its short-decimal fast path (exponents, long digit runs, hex, "inf", "nan") it hands over to wcstod, and the Windows wide wcstod is not correctly rounded. I want every number the program reads to be correctly rounded on every platform we build for, through one parser. The tests should hold it to that standard and not to whatever wcstod happens to do.

Today ParseNumber skips leading white space and gathers up to 15 digits as an integer. It then divides once by an exact power of ten, which is correctly rounded. When there are no digits, more than 15, an exponent or an x, it returns std::wcstod(s, end). The plain reference ranker in the test file also calls wcstod directly. In the dialog code, TakeTourEnd and FieldNumber call wcstod themselves. So "correct" is defined by wcstod in three places, and on Windows the wide wcstod is not correctly rounded. That breaks the header's claim, and the same text can give different bits on different hosts.

Numbers are ASCII. My fix is to copy the ASCII prefix of the wide text into a char buffer and call std::strtod, which is correctly rounded in both C libraries we build with. The end position maps back one to one, because each copied char is one wchar_t. I'll put this in a ParseNumberGeneral that the fallback calls, and declare it in the header so the test's plain ranker can use it directly. Writing my own correctly rounded decimal converter would be a lot of code to get right, and it's not needed when strtod already does the job. I'll update the header comment to say the result is always correctly rounded and that this is the one number parser. The dialog code should switch to ParseNumber as well.

Edge cases. Copying stops at the first non-ASCII character or at the null, so strtod sees exactly the characters wcstod would have looked at, and anything past them can't be part of a number anyway. The narrow buffer is kTextLen chars and the copy stops at n + 1 < sizeof narrow. That means a number running past the buffer gets cut off. This should be fine as long as callers pass lines no longer than kTextLen, which is probably the case but worth checking. Leading white space, signs, "inf", "nan" and hex all go through strtod unchanged. When nothing parses, stop equals narrow, so *end comes back as s, just as before.

In TakeTourEnd the latitude call currently passes NULL for end. With ParseNumber I need a real end pointer, so I'll add a local latEnd. FieldNumber needs the same kind of local pointer.

The equivalence test should stop comparing against wcstod. Instead it should compare against a small reference inside the test that narrows the text and calls strtod, and it should check both the bits and the end pointer, for the fixed list of texts and for the random swprintf decimals. On hosts other than Windows, where wcstod is correctly rounded, I'll also check that wcstod agrees. That keeps all three tied together without requiring Windows to match its own inexact wcstod.